When a large picture is shown much smaller than its real size, every paint (while scrolling, for example) area-averages straight from the full picture. That means reading most of a huge image for each repaint. A scrolled view of a big picture shown small should instead read only a few megabytes per paint. It should still look like the exact area average of the picture. The work saved by one paint should carry over to the next for as long as the picture stays unchanged, and be dropped once it changes.

Today DisplayResampler::Resample clips the part and then picks a path. It copies when the sizes match, enlarges when either axis grows, and otherwise calls Shrink on the picture part. The area taps come from BuildAreaTaps(srcCount, dstCount, lo, hi). That function assumes output i covers [i·f, (i+1)·f) inside a span that starts at 0 and ends at srcCount. So every reduction walks the full-resolution rows that fall under the visible part, and at large reductions that is nearly the whole picture, on every paint.

The fix is to keep halved copies of the picture. A reduction of fx and fy at least 2 then reads from a level that has been halved as many times as the reduction still allows, while keeping the remaining factor at least 1. The catch is that the part's bounds seldom fall on level-pixel edges. If I rounded them to whole level pixels, the scroll position would jitter. So Shrink must accept a fractional origin and step, and I generalise BuildAreaTaps to take start, step and limits [limitLo, limitHi). Weights become the covered share of the actual span length, not of the step. That matters where the span is clipped at a bound: a span cut to a quarter of a sample should still sum to 256. A zero-length span gets zero weights, which the existing largest-weight correction then fixes. I also expose ShrinkFrom publicly for this path. The level-space bounds get rounded outward, so edge pixels still mix with their neighbours in shared blocks.

The cache lives in a new DisplayPyramid, keyed by a picture pointer and a version. A new version starts over. Bands are built lazily, only for the rows asked for, so one scroll does not halve the whole picture. A new Resample overload takes the pyramid, key and version. When no level applies it falls back to the plain Resample. The compositor's DrawPicture needs the version passed in, and it owns a DisplayPyramid next to its resampler. Its callers probably need updating to pass ViewScene::pictureVersion.

Tests should pin down several things. The old tap case must still give the same result through the new signature. A fractional start and a cut bound need checking, including a clipped span whose single tap weighs 256. Odd sizes should halve with the edges averaged with themselves. Levels should be reused until the version changes, and only the requested bands should be built, matching a whole halving. A large reduction of a smooth picture through the pyramid should stay close to the exact average.